The uninstall report written to %TEMP%\Keelhold-uninstall.txt is UTF-8 with a byte-order mark. Notepad and the setup program read it as UTF-16LE, so the report comes out wrong for them. The file should be written as UTF-16LE with a byte-order mark, so the people and tools that read it see the text as written.

Today writeReportFile builds a std::string that starts with the UTF-8 byte-order mark, appends each line with "\r\n", and hands those bytes to WriteFile. The setup program expects UTF-16LE. I will build a std::wstring that starts with L"\xFEFF" and append toWide(line) plus L"\r\n" for each line. On Windows, wchar_t is 16 bits little-endian, so the buffer's bytes are already UTF-16LE with the mark FF FE first. The byte count passed to WriteFile must become text.size() * sizeof(wchar_t). Otherwise only half the report is written.

The standard-output path in writeOut stays as it is. Only the file changes, and the comment should say which encoding it uses. The header's usage comment for /uninstall should name UTF-16LE too. The installer test that reads the report must now check for at least two bytes, skip the mark, convert the remaining UTF-16 back with toUtf8, and still find the "access denied" line for the Run key. That pins down both the encoding and that the whole text reached the file.